The test push service always answers with one fixed set of headers. That makes it impossible to check how the web client treats hop-by-hop headers coming back from a service, such as Connection or Keep-Alive. We want a test to be able to make each answer carry extra header lines of its choosing. Then we can confirm that the client drops those hop-by-hop headers from the response it hands on and passes ordinary headers like X-Kept through untouched.

Right now PushDouble::serve builds every reply from a fixed string: status line, Content-Type, X-Push-Double, then Content-Length and the body. The settings a test can change include the status, the body, interim bytes, silence and delay, so no test can make the double send a Connection or Keep-Alive header. I want the client test to pin down two things. First, the client strips connection, keep-alive, content-length and transfer-encoding from what it returns, while keeping an unrelated header. Second, on the way out, the request carries exactly one Connection: close, the real host and port, and a Content-Length of 7 for "payload", with no Keep-Alive or Transfer-Encoding.

I'll follow the pattern of the existing setters. I'll add a setter guarded by mutex_ that stores a list of "Name: value" lines, each without its line end. In serve, I'll join those lines with CRLF while the other fields are copied under the lock, so the send happens outside the lock just as it does today. The extra lines go after X-Push-Double and before Content-Length. That keeps the body length correct. It also means a test sending its own Content-Length would produce a duplicate, which is acceptable for a test double. With the list empty, the reply bytes stay identical to what they are today, so existing tests are unaffected. The header file needs the declaration and the member.